Today the HTML renderer finds its picture cache, file system and text engine through process-wide installed globals, so every caller silently depends on hidden state. Each caller should instead hand the renderer what it needs to show pictures, so tests and dialogs stay independent and explicit.

Right now DrawHtml takes only the canvas, a position, a width, the text and a background colour. Whatever it needs for pictures, the PictureCache and the files to read them from, it gets from whatever was installed globally. That is why the fuzzer and the layout tests install a PictureCache before drawing, and why the fuzzer also installs a TextEngine. I am threading an HtmlHost, holding an optional cache pointer and the PictureServices, as the second argument of DrawHtml and the first of MeasureHtml and LayoutHtml. THTMLLabel takes it in its constructor. Hosts that never show a picture pass a null cache over an empty or host file system.

In this dialog test fixture, TextHeight has to measure exactly what the real message form draws. Building a host by hand here could drift from the form's host. So I include the dialogs' MessageHost header and call its InstalledHtmlHost(), so both measure with the same services. What that function returns still needs a look. The test should pin down that the measured height still equals what the shown dialog lays out at width 441.